Scripted sequences with very long lengths can fire command keys wrongly. The firing code turns fractions into ticks in float, which can round past the int32 range near its limit. Ticks should always land in range, matching the posing code, and a key at tick 0 must still fire at the start.

FireCommands turns both fractions into ticks with int32_t(float(def->nTicks) * fraction). Only now is clamped to 0..1. prev is passed through unclamped, and it is -1 at the start so that a key at tick 0 is not skipped by the key.nTick <= from test. A float cannot hold every int32 length exactly, so near the top of the range the product can round up past what int32 holds before the cast. A NaN fraction has no defined tick at all. vnSS_Pose has the same conversion.

I will route both ends through the shared vnSS_TickAt helper instead of patching the float math here. It computes in double, clamps the fraction to -1..1 and maps NaN to 0. This keeps the -1 start case working (from becomes -nTicks) and gives posing and command firing the same tick for the same fraction. The loader also caps lengths and key ticks at VNSS_MAX_TICKS, so the results stay well inside int32. A test should check that, with a length at that cap, keys at tick 0 and at the last tick each fire exactly once. It should also check that a NaN or out-of-range prev gives a defined tick.